Some source lines in the benchmark file run past the project's column limit. Examples are the `layer->paint` assignment in `makeDrawing` and the one-line timing loop in `BM_SaveProject`. The same kind of overlong line appears in the tests, the paint helpers and the fuzzer. Every source should match the configured formatter so that a formatting check passes and later diffs stay clean.

Right now the benchmark has two lines that go past the column limit the rest of the tree is being brought back under. One builds a `VTPaint` with a ternary choosing between `PaintingStyle::fill` and `stroke`. The other is a single-line `for (auto _ : state)` loop that encodes the whole project and stores its size in `bytes`. Neither is wrong at runtime. They simply aren't what the formatter produces. Wrapping the assignment after `=` and putting the loop body on its own line matches what the formatter does elsewhere, such as the `paintFromData` ternary and the test helpers. So I'll follow its output exactly rather than hand-pick breaks.

Nothing changes in behaviour. The loop still does the same work per iteration, and the `bytes` counter and the `BENCHMARK` registrations stay as they are. The same reflow has to go across the other sources in one pass. No new test is needed. The check worth keeping is that the benchmark still builds and the existing round-trip tests still pass.